On the image selection page, opening a big folder (thousands of pictures, especially on a cold disk) freezes the window until the whole folder has been read. Clicking or holding the arrow keys through large JPEGs with the preview on also stalls, because each picture is decoded before the window can answer again. Listing and previewing should both leave the window responsive: pictures should show up in List1 as they are found, and the preview should end up on the newest selection.

Right now ListFolder calls ListFolderPictures(form_.FolderPath) on the window's thread and fills List1 with SetSortedItems in one go. LoadPreview decodes the picture right there as well, scaled for the preview area and the screen's device pixel ratio. Both block the event loop. With thousands of files, or a slow decode repeated for every key repeat, the window stops answering.

I'm moving both jobs off the window's thread and giving the page one object for each, owned as lister_ and preview_. The lister reads the folder and emits Found in list-ordered groups. TakeListed appends each group to File1 and to List1 with AppendInOrder, then updates the headings. Because every later group sorts after everything before it, including names moved to List2 and back, appending keeps List1 in order and I never have to re-sort. When the lister finishes, Manipulate_Wizard_Buttons runs. ShowFolder has to stop any listing still running before it clears the lists, or names from the old folder would arrive in the new one. The preview loader emits Ready with the scaled image and the picture's full size, so TakePreview can still fit it into the area. ClearPreview must cancel any decode in flight, so a late result can't put back a picture that was just removed. The page also needs Listing, StopListing, PreviewPending and SetPreviewDecoder, so tests and the benchmark can wait on it or plug in a slow decoder.

Tests should hold the arrow keys over many pictures with a deliberately slow decoder. They should check that the window keeps answering and that only the newest picture is shown in the end. The existing preview tests should settle on pending decodes first. The benchmark should compare listing against a plain readdir of the same folder.